The remote client slot manager has hidden dependencies on global state. Its constructor quietly subscribes to the process-wide default notification centre unless it is told not to. When an environment leaves the solo, persist-selected-channels and hard-solo-mutes-auto-solo settings unset, it reads the standard user settings itself. This makes tests and benches depend on shared global state, and callers cannot see what the manager listens to. Callers should choose the notification source and supply the settings explicitly, while the standalone shared instance keeps working as it does today.

Right now RemoteClientManager takes a `bool observe` that defaults to true. When it is set, the constructor registers channelStripsEdited on NotificationCenter::defaultCenter(). RemoteClientEnvironment's soloOnSetting, persistSelectedChannelsSetting and hardSoloMutesAutoSoloSetting fall back to ClientLinkSettings::standard() when the matching callback is empty. So even a bench built with `observe = false` still reaches into global settings unless it fills in every callback. ChannelStripManager and ChannelStrip have the same issue, and they are moving to take their NotificationCenter explicitly too.

I'll replace the bool with a `NotificationCenter* stripEdits` and drop the default argument. A null pointer means no observer, and a non-null one is the centre we subscribe to. A pointer fits better than a reference here, because "don't observe" is a real case for benches and fixtures. In the environment, an empty callback now just means false, with no fallback. The global read moves into sharedInstance(): the plain fallback instance builds an environment whose soloOn, persistSelectedChannels and hardSoloMutesAutoSolo callbacks capture a copied ClientLinkSettings::standard(), and it passes the default centre. That keeps its behaviour as before. The header comment needs to be updated to say this.

Every other caller has to change. The slots bench, the strip-list editor fixture and the Slots test helper currently pass `false`. They should pass nullptr and set the three callbacks themselves; the Slots helper needs hardSoloMutesAutoSolo, which it never set. Any caller that relied on the default true probably needs a look. Tests should check that a manager given a null centre ignores ChannelStripsEdited, that a given centre triggers the rebuild, and that unset setting callbacks read as false.